Looping music has an audible gap at every wrap. When a track ends, the rewind comes from the main thread after the end event, a frame or more late, so the mix briefly goes silent. Separately, closing a track whose open is still running spins on a flag, which on a busy machine takes processor time the opener needs. Loops should join seamlessly, and close should wait without spinning.

Right now CWMFile::OpenAudio opens the graph with MEDIA_OPEN_AUDIO alone. OnGraphEvent sees MEDIA_EVENT_COMPLETE and calls Rewind() when bLoop is set. By then the player has already drained its queue, so the restart lands after a hole. The media layer now accepts MEDIA_OPEN_LOOP for sound-only players. It decodes and queues the start behind the end, and still posts MEDIA_EVENT_COMPLETE with MEDIA_S_LOOPED as the param. So I pass MEDIA_OPEN_LOOP when bLoop is set. In OnGraphEvent I skip completions carrying MEDIA_S_LOOPED. If I rewound there, I would cut into the pass that is already playing and hear its start twice. Completions with other params still go through the existing path. I keep the old rewind path because a non-loop open, or a failure completion, still needs it.

For Close, the spin on bOpening with sched_yield is redundant. The opener thread clears bOpening as its last step, so joining it in ReapOpener already waits, and the caller sleeps rather than burning CPU. The opener never waits on itself, so I drop the t_pOpener check along with the spin, and I drop the sched.h include too. I should still check that ReapOpener handles being called from the opener thread. The media tests should pin down that a looping player posts only looped completions and stays running, with the mix showing no silence longer than a couple of milliseconds across passes, including with start and stop positions set.